A cached result set is sometimes reused even though the table file no longer holds what was read. Today reuse depends only on commits seen through SQLite, so a file copied over in place by another program goes unnoticed, and stale rows are shown or written against. A set should count as still valid only when the file truly holds what it held when the set was read.

Right now ResultSet records a FileVersion before stepping the rows: SQLite's data version for commits by other connections, plus sqlite3_total_changes64 for this connection's own writes. SameResultAs compares that pair again and treats an unreadable data version as never the same. The data version only moves when another SQLite connection commits. A file written in place outside SQLite, such as a copy over it, leaves both numbers alone, so the set is wrongly reused. The connection is becoming the one place that notices file changes. Its CheckFile takes a change in, drops cached pages and forgotten highest numbers, and bumps a counter, ChangesSeen, that includes its own writes. So the set should store only readChanges_ and compare it, rather than keep its own second idea of the file version. The HighestNumber helper and the per-set version struct go too, because highest auto-increment numbers now live in the connection's Highest().

The catch is ordering. The comparison means something only after CheckFile has run, so every caller of SameResultAs still needs a look to be sure it checks the file first. I'm documenting that on the declaration. Update now commits before telling Highest() a column was rewritten.

Tests should pin these cases:
- An unchanged file gives the same result.
- A commit from another connection makes the set stale.
- A write through this same connection makes the set stale.
- A file overwritten byte-for-byte outside SQLite makes the set stale once CheckFile has run.